When a report is printed or saved as PDF and the USB stick is slow to mount, or the app waits before a "finished" hint, the whole GUI freezes. Timers stop, the screen stops repainting, and anything the stick's mount depends on from the GUI thread stalls too.

Separately, if nobody answers the "no usable stick" question, it times out to "No". That means "look again", so the machine asks again forever.

Wanted: the screen keeps serving during these waits, no key can start a second print job meanwhile, and an unanswered stick question simply gives up.

Today CSHReport::PrintReport waits with QThread::msleep in one place: after the USB power hint. ShowFinishedPrintMessage and slotShowFinishedMessage do the same. The tolerance table printout and the pipe measurement wizard information screen have the same pattern. msleep blocks the GUI thread outright. Nothing repaints, no timer fires, and a stick mount that needs the GUI thread to get through waits in vain. I replace every one of these sleeps with CJXBusyWait::Pause. It waits the same number of milliseconds but keeps the event loop serving. The QThread includes then go away in each file.

Keeping the loop alive has a cost. Hard keys are live during the wait, so a second press could re-enter PrintReport while the first job is still initialising the printer. Right now m_bBusy and SetHardKeysDisabled are only set for PDF output, and only after InitializePrinter has succeeded. I move both to just before the first InitializePrinter call, so they cover initialisation and the whole retry loop. Every exit from that loop then has to release the screen.

The early returns are the fiddly part. On Cancel or timeout of the question, on results 3 and 4, and on any result other than 1, I call EndBusy before returning. Results 3 and 4 only differ in which info text they show, so I fold them into one branch: 2549 for 4, otherwise 3334 or 2509 depending on userDirectory. The `result != 1` check then ends things for both of them. After a successful initialisation, the non-PDF path releases the screen right away, as before, since it never held it. The PDF path keeps it until the finished message calls EndBusy.

The endless question is a separate bug that the live event loop makes worse. QuestionYesNoCancel preselects BUTTON_NO, and on timeout slotTimeoutTimer exits with the default option. For this question No means "try the stick again", which loops straight back into the question. I don't want to change the preselection, because No is still the sensible answer to offer a user who is present. Instead CJXMessageBox gets a separate timeout option, m_iTimeoutOption, with -1 meaning "use the default". slotTimeoutTimer uses it when it is set. A QuestionYesNoCancel overload takes the timeout button, so every other caller keeps today's behaviour. The report and the tolerance table printout both pass BUTTON_CANCEL. A short comment at each call site explains why.

Existing tests feed answers to this question through ReportScreenAnswerer with s_iTimeoutStepMs at 5. Before, a timeout there still landed on No, so the tests survived by accident. Now a timeout cancels, so a slow answerer would end the test early. In the retry-then-cancel cases of both the report and tolerance table tests, I raise the step to 200 for the block and put it back to 5 afterwards.

The new test has to pin down both halves. First, a slow stick whose mount only finishes once the GUI thread has served a timer during it: every mount must see that happen, which proves the waits no longer block. Second, a stick question left unanswered must end the job with no retry loop and no files written, and the screen must not be left busy afterwards.